The Wii remote's LEDs only show which map layer is active when the layer is changed from the map editor form. Anything else that changes or knows the layer can't make the remote show it. The remote's lights should reflect the layer wherever the input handling lives: all four blink for the normal layer, and pairs blink in turn for the shifted one.

Right now TfrmWiiMapEditor::setLayer recolours the layer group box. If link().wiiMoteAttached is true, it then calls blinkPairedLEDs for layer 1 and blinkAllLEDs otherwise, with a blink period kept as a file-local constant in the editor. That ties feedback about the remote's state to one form. TWiiInput already owns the link and the map, so it is the natural home for this. I'll give it a public showLayerOnRemote() that checks link_.wiiMoteAttached and picks paired or all LEDs from map_.shiftMode == 1. The blink period moves to a public static constant on TWiiInput so it has one definition, and the editor drops its copy and calls input_.showLayerOnRemote().

One subtlety: the editor decided from the layer argument it was given, while the new method reads map_.shiftMode. I need to confirm that setLayer's callers have already updated shiftMode before this call, or the lights could show the old layer. A test should pin down three things: nothing happens when no remote is attached, shift mode 1 gives paired blinking, and any other value gives all four blinking at the shared period.